When a one-shot command-line run finishes, tearing down the include machinery hands the include cache and the search answers back to the allocator one block at a time. That is wasted work just before the process exits anyway. The end of such a run should skip it. Programs that run many analyses in one process must still free everything, and sanitizer builds must always end with everything freed so leak checks stay clean.

The exit module today offers an abort hook, an at-exit function and an interrupt handler, but nothing that lets the teardown code know whether this run is the process's last. Teardown code such as inclEnd therefore has to free everything every time. I want a flag that the program sets once at startup, exitSetLastRun, which main calls right after debugArgs. Teardown code then asks exitLastRun. I am using a process-wide flag rather than a parameter to each teardown function because the knowledge belongs to the program, not to each caller along the way.

The answer has to be 0 under AddressSanitizer, even when the flag is set. GCC reports that with __SANITIZE_ADDRESS__, and clang through __has_feature(address_sanitizer). __has_feature has to be guarded, because GCC before version 14 does not define it. A test should check that exitLastRun is 0 before the call, 1 after it in a normal build, and 0 in an ASan build.